The code base is not consistently formatted. Some template declarations sit on one line with their function signature, and the nested ternary chains in the ReadSide helpers have misaligned `?` columns. Other files have similar drift, such as one-line function bodies and short wrapped parameter lists. Bring this file in line with the project's formatter output so that later diffs carry only real changes. Behavior must not change.

This file's logic is fine. The problem is layout that differs from what the formatter now produces. `WriteSet` has `template <typename S>` on the same line as its signature, and that line is long, so the formatter wants the template header on its own line. In both `ReadSide` overloads, for `TRVRect` and for `TRVBooleanRect`, the chained conditionals that pick a pointer for "Left", "Top", "Right" or "Bottom" have their `?` aligned only for the first three arms. The "Bottom" arm is one character longer, so the columns do not line up. The formatter aligns every arm to the longest literal, and the `nullptr` fallback already sits at that column. I am adjusting whitespace only, not rewriting the ternaries as a lookup, because the goal is a pure reformat.

The same formatting pass applies to the other files. It expands one-line bodies such as `ReadError` and `BeginObject` and re-wraps declarations like `GetAsDevicePixelsX` and `OnStyleHoverSensitive` to fill the available line width. Nothing semantic should move. Pointer targets, the `false` return for unknown side names, and `RVSetToNames` usage all stay identical. For verification, the existing property round-trip tests should pass unchanged. A formatter check run in CI would pin this layout so it does not drift again.